When a library entry's title is changed, whether the user types it into the library editor or the console sets it itself, the session is not treated as modified. The title bar shows no unsaved-changes mark, and quitting closes the window without asking, so the edit is silently lost. The session holds the library data, so any change to a library entry (its title, comment, protection, links or settings) should leave the session modified. The title bar should then show this, and closing should ask before dropping the work. This should hold no matter which side made the change.

Today the session's modified state is set by several actions, such as key selections, opening windows and similar bookkeeping. The end-to-end tests already check that a session with unsaved changes is not dropped by New, Open or quit without consent. Library entry edits do not take part in this. In CorvoIMemAPI::elementChanged the callback kinds go through a switch. Kinds such as kTitleSet, kCommentSet or kProtectSet have no bookkeeping of their own, so nothing marks the session. After a title edit the window's isWindowModified stays false, and close() goes through without a question.

I want the mark to come from the one place every entry change passes through, the element-changed callback. Hooking the editor's property setters would only cover edits made from the UI. A title set on the console arrives through the same callback path, so marking there covers both sources with one rule. I'll add a small predicate, changesEntry, that lists the entry-changing kinds: cleared, title, protect, copied, edit-cleared, the patch and HA links, comment, MIDI message, date/time, GPI out, remote transport, recall-safe master and PGM delay. After the existing switch I'll call markSessionModified when that predicate is true. I'm keeping it as a separate allow-list and not marking on every kind, because some kinds are probably notifications that don't mean a user edit, and marking on those would make freshly opened sessions look dirty. Whether any other kinds belong in the list still needs a look at the full enumeration.

There is one edge case. Opening a session also loads library data, which may fire these same callbacks. If it does, the session could show as modified straight after Open. I need to check that the open path clears the dirty flag after loading, or that those writes don't go through elementChanged. The test handles its own setup by resetting the flag with DSL_setDocumentDirty(false) and refreshing the menu before each edit, and it asserts that the window is clean at that point.

For the test I'll add ALibraryEditMakesQuittingAsk to the session end-to-end file, and extend the header comment to mention library edits. It fetches input EQ entry 60 through MAPI_getLibInfo and stores it with lib_store. It then waits until the console reports valid data for that entry. Two cases run against that entry. In the first, the editor sets lib_title. In the second, the console applies a LibTitl_ function message for INEQ____ through libraryChangeOnConsole. In each case the test first waits until both the console's title and the entry's lib_title property match the new text. That way the modified check cannot race the edit. It then expects isWindowModified to become true. Finally, with the question dialog set to answer Cancel, close() must return false, the question must have been asked, its text must mention "unsaved changes", and the window must stay visible. The new includes, librarybase.h and functioncoding.h, provide CLibraryBase and TFunctionMsg, and functional provides the case table.